The core probe that the test harness loads gives no way to reach the tempo map or the rest measurement. Tests cannot check how long a region lasts in seconds, what tempo holds at a given point, which tempo changes were collected, whether a staff rests in a measure, whether it already holds cue notes, or how far a rest runs forward or backward. These drive cue proposals, so they need direct coverage. The probe should expose them, and tests should be able to set up the search state the same way a fresh search start does.

Today the probe table exposes string loading, window lookup, groups, cue naming and text-expression placement, but nothing from score/tempo_map or search/rest_measurement. The proposal code leans heavily on both. It calls MeasureEmpty, HasCue and the TEmpty records to score candidates, and g_duration.GetDuration to measure seconds. If the probe does not reach them, any test has to go through the whole proposal path, and a failure there does not say which layer broke. I am extending the probe struct, and the initializer list here, with a tempo-map group and a rest-measurement group. The initializer is positional, so the order in kProbe must match the struct's field order exactly. The struct's field is named MarkCued, and I fill that slot with ostinel::MarkMeasureCued, along with ostinel::HasCue directly, because their signatures already fit.

Most entries need thin wrappers rather than direct pointers. The duration calls take an HWND for progress reporting, and the wrappers pass nullptr. RestLength takes a Direction, and the probe uses a plain bool, so the wrapper maps forward to Direction::Forward or Direction::Backward. MeasureEmpty has two extra out-parameters that the probe does not need, and the wrapper passes nullptr for both. For the map itself, I expose a size and a per-index reader with out-parameters for kind, measure, position and tempo. That way the probe's ABI does not depend on the change record's layout. The reader does no bounds check, so tests must stay below TempoMapSize.

The rest measurement reads g_search and g_plugin, so tests need a way to establish them. PrepareSearch sets workingFlags and fetches the current regions with QX_GetCurERegions. It rebuilds the group list with Make(0), resets the rest-measurement cache, and sizes secondaryGroupStaves to endSlot + 1 entries of false. That is probably what a fresh start does, but I still need to check it against the real start path so the two do not drift. SecondaryStaff reads that vector with 1-based instruments. It rejects anything below 1 or past the vector's size, so it never indexes out of range.

Tests should pin several things down. A whole-measure rest counts as empty, and one note in any layer does not. Each frame loads at most once, and only up to the first layer that has notes. Notes at 80% size count as cues and 81% does not. Marking a measure cued overrides an earlier empty result. A staff in a group that rests as one rests only with its group. For the tempo map, tests should check the entries' kinds and positions, the tempo read at a point, and durations across changes.